Position resolving with an implicit origin of zero is easy to confuse with the display-level four-argument form, where a container size of 0 means the current drawing target. A four-argument call should never quietly pick the wrong one, so every caller of the core resolver should state its origin.

Today ResolveXPosition and ResolveYPosition default `origin` to 0, so a call with four arguments compiles against the core helper. That call looks just like the four-argument form in display/positions.h, which treats a container size of 0 as the current drawing target. A reader, or an overload lookup, can land on the wrong one, and a zero container would then be taken literally rather than resolved to the target. I want to drop the default instead of renaming either function, because the header comment can then point to the display form by its arity, and the compiler flags every ambiguous call.

Every existing four-argument caller needs an explicit `0` for the origin. That covers the brush pixel helpers, plain and formatted text, text objects, ResolveDisplayX/Y and EvMakeButton, and their behaviour must not change. The position test should pass 0 explicitly and keep the origin-7 case, which checks that place, origin and the anchored offset add up.